The body's trail is moving from a std::deque with begin/end iterators to a separate trail type that is indexed by age. The wxDC drawing code still walks the old iterators, both in the faded trail path and in the orbit polyline, so it will no longer build. It needs to draw the same trails through the new interface.

Two places here read the trail through the old iterator API. One is file_trail, which reaches the newest point i by indexing into body.trail_rbegin(). The other is draw_body, which runs from trail_begin to trail_end to build the polyline, oldest point first. The body now keeps its trail as an nbTrail, and its deque include is gone. So I take body.trail() once in each place and index it. In file_trail, newest(i) keeps the "index 0 is the newest" rule. In draw_body, I loop i from 0 to trail.size() and call oldest(i), so the points reach project in the same order as before.

I keep the accessors in the same order the old iterators gave, and I keep the lambda's const reference return. The trail_size() > 1 guard still applies. I use the trail's own size inside the loop. This probably matches trail_size(), which the updated test helper also uses. A test should check that trail().oldest(i) gives the recorded points in order. I also need to check that nothing else still calls trail_begin or trail_rbegin.